Applying the white balance correction to a large image runs through every row on one thread. That is slow, and other per-pixel operations like greyscale and logical combination are getting the same treatment. The white balance result must stay exactly the same: each pixel mapped through the per-channel tables with alpha kept. The wanted change is that it finishes faster on multi-core machines.

Right now FaireBlanc builds three 256-entry lookup tables from the selected rectangle. Then it walks the image row by row on the calling thread, fetching each line with image.scanLine(y) and rewriting each pixel in place: alpha is kept, and red, green and blue go through their tables. Each row is independent and the tables are only read, so the rows can be split across threads with no locking. I'll use the project's ParcourirEnParallele helper with PartsParalleles(image.sizeInBytes()), the same as in the greyscale and logical-combination code, so small images probably stay on one part.

I don't want to call scanLine from worker threads, since on a QImage that isn't const it may detach. So I take image.bits() and bytesPerLine() once, before the split, and compute each row's pointer from them. This edits in place, unlike the other files, which write into a fresh ImageResultat, so there is no new allocation here. The table and stride captures are shared read-only. A test should compare output pixels, alpha included, against the single-threaded result on an image tall enough to be split. It should also cover an image only one row high.